When packing is split into sub-boxes that run side by side, the build report says nothing about the packing tolerance. Packmol keeps the tolerance only to within about 0.01 Å, so atoms of different molecules can end up closer than the tolerance that was asked for, and the user is never told. The report should name any such pair of atoms, with their molecules, distance and tolerance, and it should ignore gaps that fall only within Packmol's slack.

The report-check test builds a FinishedBuild from the force field, active species, registries, copy positions, pair setup, the given-coordinates flag and the input-script flag. It then collects the warnings that make_build_report adds after the summary's own. FinishedBuild now also carries an optional SplitPacking (layout, concurrency, tolerance), and finish passes it along. So the test's Case needs an optional split field, defaulting to nullopt so the existing cases keep their meaning, and checks_of has to hand c.split to the build.

What I want pinned down is the threshold. Two argon copies sit 5 Å apart. With a split tolerance of 5.5 the report should say "atoms 1 and 2 (of argon 1 and argon 2) are 5.000 Å apart, closer than the packing tolerance of 5.5 Å". With 5.005, which is within Packmol's roughly 0.01 Å slack, it should say nothing. That second case stops the check from flagging every pair that lands a hair under the tolerance. Both cases use a box of 40, no given coordinates, an input script, and a layout of {2,1,1} with concurrency 2. The check itself belongs in the report code, and how it finds close pairs across sub-box and periodic faces still needs a look there. The coordinate paths pass nullopt, so the check only applies to split Packmol builds.